The live panel's gauges and the monitor page's fuel gauge are plain progress bars, repainted whole on every value update, which is wasteful when values stream in constantly. They should repaint only what changed, yet still look on screen exactly as the style would draw them.

Today the gauge lambda in FormHlavPrivate::BuildLivePanel creates a QProgressBar on Controls.PanelLive, sets its object name, a 14-pixel-high geometry and a 0–100 range. The monitor page's CGaugeFuel is built the same way. Each value change lets the style redraw the whole bar. I want a live gauge that keeps the picture of each value it shows, copies it where it can, and paints only the columns a move changes. It should derive from QProgressBar, so these two construction sites only swap the type and include the new header. The setObjectName, setGeometry and setRange calls stay valid, and so do helpers that take a QProgressBar pointer, such as SetGaugeValue and SetGaugeForeColour.

The risk is drift from what the style really draws. A test should grab the shown gauge from the screen after each move and compare it with a plain progress bar of the same look grabbed whole. It should cover moves up, down and back and forth, ends at 0 and 100, two background colours, two widths, and foreground colour changes in mid-sequence.